When backing up to a media server, the backup currently waits for all index segment merges to finish before writing the record, so merges that could continue in the background delay the record and the whole run. On a media server, the record should be written without waiting for those merges. Archive-file backups keep the current order: merges first, then the record.

Right now `run_backup` calls `index.finish()` unconditionally before `writer.seal(props)` and `finish_outputs`. A `StorageError` from it is turned into a warning on stderr after flushing `out`. The comment ties this to autonomous mode, where the archive is complete once the record is there. On a media server, the merged segments are not something the record depends on, so blocking on them only delays the record. An archive file is different: it is finished with its record, so its merges must be taken in before sealing.

I'll wrap the try/catch in a local lambda so the warning behaviour stays identical in both places. It runs before sealing when `server` is unset and after `finish_outputs` returns when it is set. Putting it after `finish_outputs` means that if the duplicate-record check throws, the server path skips the final merge wait. That probably needs a look at whether `index` then cleans up on destruction. A test should check that with a server the record is stored before the merges complete, and that an unmerged-segment error still yields only the warning and a normal return.